Faces and edges of an ACIS body have no way to report the colour, material or material mapping they carry. Anyone walking the topology through the Br layer therefore loses per-face and per-edge appearance. Faces should answer colour, material and mapper queries and edges should answer colour queries, each saying "none" when the data is absent.

The Br interface classes OdIBrFace and OdIBrEdge are gaining virtual queries for true colour and colour index. Faces also get material and material-mapper queries. Each has a default that returns false. OdBrFace::getColor and OdBrEdge::getColor will call the colour queries, trying true colour first and falling back to the index. Right now the concrete Face and Edge classes in this file only implement geometry and topology calls such as brLoops, brSurface, brCurve and brVertex. The defaults would make every face and edge report no colour, even when its attributes hold one. So I am declaring overrides here: getTrueColor, getColorIndex, getMaterial and getMaterialMapper on Face, and only the two colour ones on Edge. Edge gets no material queries because the interface gives edges none.

The bodies still need writing in the matching source file. They have to find the right attribute on the entity and return false when it is missing. The true colour must come back packed, with method 0xC2 in the high byte, so that OdCmEntityColor::setColor reads it correctly. A test should cover several cases. A face with a true colour should return it and win over any index. A face or edge with only an index should return that index. A bare entity should return false. Material id and mapper values should also survive a set followed by a read.